Scripts commonly end CREATE TYPE (and CREATE OR REPLACE TYPE) with a semicolon and a "/" line. Today such text fails with ORA-00911 (invalid character). CREATE TYPE is compiled like PL/SQL, so a trailing ';' should be accepted, the way Oracle accepts it.

Right now ParseStatement copies the tokens and strips trailing ';' or '/' operator tokens that sit just before the final token. For every ';' it raises 911, because a plain SQL statement must not end with one. That rule is correct for DML and most DDL. It is wrong for CREATE TYPE, whose body Oracle treats like PL/SQL and which may legally end in ';'. I could teach the stripping loop about every PL/SQL-like statement. The narrow fix is to check the first tokens before the loop: CREATE then TYPE, or CREATE OR <x> TYPE (the REPLACE slot). The size guards keep index access in bounds. When that check matches, the ';' is dropped without raising. A '/' is dropped in every case, as before.

A test should run "create or replace type pair_t as object (a number, b number);\n/" and then check that DescribeType reports two attributes. I also want to check that other statements still raise 911 on a trailing ';'.